Programs that animate by drawing, then reading GetTickCount or calling Sleep between steps, never have their intermediate frames shown. Only the message-queue calls and key polling bring the display up to date. Every animation step should be seen, without sending focus messages at unexpected points.

Today catch_up pumps device events, runs the pending focus changes, and then presents. GetAsyncKeyState pumps and presents. The clock calls do neither, so a program sleeping between frames shows nothing until it next reaches the queue. I want GetTickCount and Sleep to pump and present too. They must not run focus changes, though, because those send WM_ACTIVATE and belong only where the program expects messages. So I am pulling pump-then-present into one shared helper for the queue calls, the clock calls and key polling. catch_up then calls the helper first and runs focus changes afterwards. Activation can repaint, so I present a second time, but only when focus changes actually ran. That needs run_pending_focus_changes to return whether its queue was non-empty. This header also moves from types.h to window.h, probably because the message constants now live there.

Sleep needs care in two cases. Under a virtual clock it advances one millisecond at a time, so timed work fires on time and the sleep is never taken for idle. Under a real clock it waits on device events, which only get buffered. Tests should pin down three things. GetTickCount and Sleep present pending drawing. Neither delivers WM_ACTIVATE. The function returns true only when something was pending.